In the PH entry detail screen, the button for printing a second copy of hock labels (F3) stays hidden and disabled, so operators cannot reprint a lost or damaged label from this screen. It should be visible and working, and it should use the production line's company so the right labels come out.

Right now the constructor of TF_DigitacaoPHDetalhe disables the toolbar buttons in a loop and hides B_Novo, and nothing ever turns btnSegundaVia back on or gives it a click handler. The second-copy flow already exists as SecondCopyController, with its dialogs in SecondCopyDialogs and label printing in labels::TelaEtiquetas, so I only need to connect them here. I build the dialogs around m_controle and keep them in a unique_ptr member, so their lifetime follows the form. The controller takes m_controle, the dialogs and a new TelaEtiquetas, with the form as parent. For the company I pass a lambda that reads CODIGO_EMPRESA from lista->Q_LinhaProducao each time it is called, instead of copying the value at construction. That way it follows whichever line is current. The header needs forward declarations, <memory>, the two members and accessors, so tests can reach segundaVia() and dialogosSegundaVia().

I still need to check whether Q_LinhaProducao can be empty or closed when F3 is pressed, because the lambda reads the field without checking. I also need to check that the dialogs, held in the unique_ptr, are destroyed in a safe order relative to the controller, which is parented to the form. A test should pin down that btnSegundaVia ends up visible and enabled after construction, that clicking it reaches btnSegundaViaClick, and that empresaLinha returns the current line's CODIGO_EMPRESA.